Scene nodes draw their own content straight onto a cairo context, so the scene layer carries a hard dependency on cairo. Subclasses should instead draw through the backend-neutral canvas abstraction. That would let the scene graph render on backends other than the desktop cairo rasteriser.

Today the header includes cairo.h, and the virtual drawContent takes a cairo_t*. The comment says cr's matrix is state.matrix and that the colour transform is left to the subclass. Every override inherits that coupling: the test BoxNode and the text field node both call cairo_rectangle and cairo_fill directly. I want drawContent to take a Canvas& instead. I'll drop the cairo include and pull in backend/scene/Canvas.h, and keep the contract the same: the canvas's transform is state.matrix, and colour stays the subclass's job.

The awkward case is text. Pango needs a cairo context, so the text field fetches one through CairoCanvas::contextOf and draws text only when that context exists. Its background and clip go through the canvas. Overrides and draw commands then build a CanvasPath and fill it with a paint and a fill rule. A test should confirm that BoxNode still draws green through the canvas and that its draw count goes up.